The layout table only knows the game window's controls. The start menu and the about box also need to be described as control tables. To build them, the table has to express a few more things: a drop-down list whose text can also be typed, a caption that opens a web address in the browser, and a label that paints its own background colour.

Each control's layer should also be derivable from its table entry alone, for any window.

Today ControlKind stops at picturePanel, and ControlLayout carries text colour, parent, visibility and the like. It cannot hold the entries of a list or an opaque background. Working out whether an id lies in the scene or the widgets layer is done by WindowModel::layerOf(id), a static call. That is tied to the game window's single table, so it cannot serve the menu tables that are planned for menu_layout.h.

I am adding dropDownList and link to the enum. A link reuses tooltip for its address rather than getting a new field. ControlLayout gains items, opaque and background, all with defaults, so the existing game table's aggregate initialisers still compile unchanged. I am also declaring a free layerOf(const ControlLayout&) that decides the layer from the entry itself. The rule is that scene kinds go in the scene, but anything with a parent goes in widgets, and the Layer comment is updated to say so.

The caller in Game::isClickable switches to window_.layerOf(id), so WindowModel needs an instance method that looks up its own table. Tests should pin down a few cases:
- the layer of each kind,
- a child of the end screen landing in widgets,
- the defaults leaving existing game-window entries unchanged.